Every call into a checked game function, `print`, the error handler, `os.exit` and a `coroutine.wrap` function first confirms that its own upvalues are present. Those closures are always built with their upvalues, so these checks only add work to each call. They should go, and behaviour for every correctly built closure should stay as it is.

Today `CheckNumbersThenCall` raises an error unless upvalue 1 is light userdata and upvalue 2 is a C function. Its comment blames the io library, which calls a file's closing as a bare function or with its own upvalues. The shared helper `CheckOwnUpvalue` does a similar type test for `HostOf`, `PrintToLog` and `ResumeWrapped`. I want all of these guards gone, including the helper and the name argument `HostOf` takes only for its message. Its callers become plain `HostOf(state)`. Any declaration of `CheckOwnUpvalue` in a header probably needs removing too.

Keeping the checks only in debug builds would leave two behaviours to reason about. I prefer to make the io closing path unable to reach these functions. I still need to look at how file closing is wired up to confirm it never calls them without their upvalues. Without a guard, `lua_touserdata` on a missing upvalue gives null, and `checked` or the host would then be dereferenced. Tests should pin down three things:
- checked functions still refuse bad numbers;
- `print`, `os.exit` and wrapped coroutines behave as before;
- opening and closing files through io still works.